Every SELECT against a view currently pays for working out the view's column names from its definition, even when the view returns rows that already carry their column names. That name derivation is only needed when the view returns no rows. Views that return rows should skip it and behave exactly as before.

In select_from_view I parse the view's query_sql into inner and copy the outer as_of_timestamp onto it. Then, before running it, I call query_column_names on inner, because query_or_savepoint takes the statement by move. The result is only used when rows comes back empty; otherwise columns come from rows.front().columns. So every non-empty view read does name derivation and throws the result away.

I want to run the query first and derive names only in the empty case. Since inner has been moved by then, I reparse view.query_sql into a fresh statement for the fallback. I could copy inner before the move instead, but that costs a copy on every read, which is the waste I'm removing. Reparsing costs only on the empty path. The reparsed statement lacks the as_of_timestamp override, but column names should not depend on the timestamp. A parse error there is propagated, though the same text already parsed once. Tests should check that an empty view still reports its definition's column names, and that a non-empty view still uses the row columns.